Two problems with how the terminal is handled around signals. If the program is stopped by anything other than Ctrl-Z, for example a SIGSTOP sent from elsewhere, and is then continued, it does not take its own terminal settings back. Keys are then echoed and line-buffered. Also, if the program is killed by a signal while an answer is being typed, the shell's prompt appears on that same unfinished line. Both cases should leave the terminal in a clean, usable state.

Today the terminal settings come back only inside `suspend`, the SIGTSTP handler. It restores the shell's settings, raises SIGTSTP with the default action, unblocks the signal so the process stops, and on return calls `state::resume_terminal()`. SIGSTOP cannot be caught, so that path never runs for it, and after SIGCONT the program keeps whatever settings the shell had. The fix is to move the resume into a SIGCONT handler. SIGCONT arrives however the stop happened, so `suspend` no longer needs to resume anything itself. I install the handler with `catch_unless_ignored`, like the other handlers, and save and restore errno. A SIGCONT can also arrive without any stop before it. That should be harmless: the resumer is a no-op unless it was registered, and it only re-applies program settings that were saved, flagging `continued`.

For the prompt, `clean_up_and_die` first calls a new `state::end_terminal_line()` and only then restores the terminal. The terminal side stores an `answer_screen` descriptor and writes CR LF to it only while an answer's line is shown. A test should stop the program with SIGSTOP, continue it, and check that the program's mode is back. It should also kill the program mid-answer and check that the prompt starts a fresh line.